The simulator source no longer matches what the project's formatter produces. A formatting check or a re-run of the formatter rewrites several lines: the brace-initialised `struct stat` and `struct sigaction` declarations, and one long `if (trace)` log call. Bring the file in line with the formatter's output so formatting checks pass and later diffs carry no unrelated whitespace churn. Behaviour must not change.

The file value-initialises several C structs with empty braces: `st` in MakeFolders, `st` and `target` around the COM link check in main, and `sa` for the signal handlers. All of them are written with no space before the braces. The formatter in use probably treats `struct stat st {}` as an elaborated type followed by a braced initialiser and wants a space before the `{}`, which is why it keeps rewriting these lines. The stall trace in the frame loop is a single-line `if (trace) std::fprintf(...)` that wraps awkwardly. The formatter wants the statement body on its own line, with the continuation arguments aligned under the first argument of the fprintf call. I will take the formatter's output as it is. I will not fight it with per-line off/on markers or by changing the config, because the aim is for the tool's own output to be the canonical form.

None of this changes meaning. `{}` still value-initialises, and the fprintf keeps the same format string and the same arguments. The trace `if` stays braceless, and its body is still a single statement, followed by the unconditional `return`, so control flow is unchanged. No test needs to change. The check that matters is that running the formatter over the file afterwards produces nothing to rewrite, and that the build and existing behaviour are identical. Other files may need the same pass.